The numeric input dialog shows only a caption with the limits, "min .. max", above a bare edit field. It does not say which value is being edited or in what unit. When OK is pressed on an entry that holds no number, the dialog stays open and gives no reason. The dialog should name the value, its unit and its limits in its body. When it refuses an empty or non-numeric entry, it should say why and repeat the allowed range.

Today the dialog code calls InputCaption, which builds the "min .. max" window title, and no text is built for the body. If ParseInputNumber returns nothing, OKBtnClick keeps the dialog open in silence. The dialog's body needs two strings, a prompt and a refusal. I build them next to InputCaption as pure functions that take a TextLoader, so they stay testable without Qt and their wording comes from the text library through numbers 22823 to 22828. The prompt has four forms: label and unit, label only, unit only, or neither. That way a value without a page label or without a unit still gets a sensible line. The unit name comes from the conversion row's DisplayText with leading and trailing blanks trimmed. It is empty when there is no row.

For the refusal I trim blanks from the entry. If nothing is left, the message is the empty-field text. Otherwise it quotes the trimmed entry, such as "-" or ".", in the not-a-number text. Both refusal texts carry min and max. The dialog supplies the label through a new parameter on enter(). Callers of enter() need a look so they pass a meaningful label. Tests should check each prompt variant picks the right text number and argument order, and that InputUnitName returns empty for a null row and trims padding. They should also check that a blank-only entry counts as empty while "-" is quoted trimmed.